In the device tree, long serial port names such as by-id paths are cut in the middle. Two adapters whose names differ only near the end, for example in their serial suffix, then look the same or nearly the same in the narrow tree. The visible text should keep the end of the name so the ports can be told apart. Short names like /dev/ttyS0 should still show in full, and the whole name should stay the row's tool tip.

Today the main window sets Qt::ElideMiddle on tvDevices. With a tree width capped by TreeMaxWidth, a by-id path loses its middle. Those paths differ only near the end, in the serial and the "-if00-port0" part, so middle elision can leave almost nothing of that distinguishing tail. Qt::ElideLeft would keep the tail. I want control I can test directly instead, so I write a small item delegate, TTailElideDelegate, in a new TreeRowTips header. It has a static Elided(text, metrics, width) that drops characters from the front and keeps the longest tail that fits. The window installs it with setItemDelegate in place of setTextElideMode. The tool tip logic probably stays as it is, but I still need to check that.

The layout test already builds two ports and checks the tree width. I extend it using the tree's font metrics and a 110-pixel budget. The elided result must fit within 110, the two by-id names must still differ, and the first one must end with "XYZ-if00-port0". A short name such as "/dev/ttyS0" must come back unchanged, so there is no needless ellipsis when the text already fits.